The spectrum analyzer wakes every 10 ms for as long as it is started, whatever else is happening. It keeps doing this when its page is hidden, when the window is minimised or closed to the tray, and when nothing is playing and the bars have long since dropped to zero. On laptops and other battery devices this holds the CPU awake for nothing. The analyzer should only tick at full rate while it can be seen and has something to animate. Once it has settled with playback stopped, it should only check occasionally, and still pick up quickly when playback starts.

Today `startAnalyzer` starts a 10 ms timer and sets `m_running`, and `stopAnalyzer` kills that timer. No other code touches the timer. On each tick `tickSource` moves `s_tick` on and either copies samples and computes band levels or writes a zero row into `m_history`. It then animates the row from `Delay` ticks earlier. None of this looks at visibility, and none of it notices that every row is zero and the bars are already down. So a started analyzer behind another page, in a minimised window, or sitting on a silent stream still runs about a hundred times a second.

I want one place that decides which interval the timer should have, and every event that changes the inputs should call it. `syncTimer` works out the wanted interval: zero if not running or not visible, otherwise `IdleTickMs` when idle and `TickMs` when not. It restarts the timer only when the interval differs from `m_interval`. Start, stop, show, hide, the window's state change and the idle transitions all go through it. I prefer this to scattering `killTimer` and `startTimer` calls across handlers, where the state would drift. I also keep one slow timer for idle rather than stopping outright. The alternative would be a signal from the source when playback starts, but `LoopControl` and `AnalyzerSource` would need a hook for that which probably isn't there. Polling at 250 ms is cheap and keeps the change inside the widget. The header gets a `tickInterval()` accessor for tests.

Visibility is subtle. Minimising a window does not hide its child widgets, so `isVisible()` alone stays true. I check `window()->isMinimized()` as well. I also install an event filter on the top-level window to catch `WindowStateChange`. The window can change after reparenting, so I re-attach in `showEvent` and hold it in a `QPointer` so a destroyed window doesn't leave a dangling pointer. I don't filter the widget itself when it is its own window, because its own events reach it anyway.

Going idle needs care. The rows in the history that were analysed but not yet drawn must play out first. Otherwise the last sound would freeze on screen when the timer slows. So I only set `m_idle` when three things hold: nothing is playing, `settled()` reports levels and peaks at zero and drawn bars at most one, and the whole history array is zero. While idle, a tick that still sees nothing playing returns early, with no copy and no transform. The first tick that sees playback clears `m_idle`, goes back to 10 ms and carries on processing that same tick, so no sample block is lost. "Playing" keeps its old meaning: `isPlaying()` together with a position above zero. `startAnalyzer` clears `m_idle` so a restart always begins fast. `stopAnalyzer` now just clears the flags and lets `syncTimer` drop the timer.

I need `<QEvent>` for the filter, and `std::all_of` needs `<algorithm>`, which I should confirm is already included. The class comment should say that hidden or idle analyzers cost no power.

The test should walk through the full cycle. Started and shown gives 10. Hiding the page gives 0, and so does minimising it. Restoring it gives 10 again. After some played ticks and a stop, advancing reaches 250 with every level and peak at zero. An idle advance makes no copies. Setting playing returns to 10 and makes exactly one copy on that same tick.